The fragment shader applies each texture unit's environment through nested preprocessor branches, one copy per unit, steered by UNIT0, UNIT0_REPLACE, UNIT0_RGB and the matching UNIT1 defines. The logic is written twice, needs six defines, and leaves a lot of preprocessor work to the driver, including browser GL stacks. I want the per-unit environment worked out once on the host side. The shader should only see the statements for the units that are enabled, in unit order. The result must be the same as today: GL_MODULATE multiplies, GL_REPLACE takes the texel, and RGB-only replace keeps the fragment's alpha.

Today `main` in the fragment shader copies `v_color` into `color`. Then, under `#if UNIT0` and `#if UNIT1`, each unit samples its texture and does one of three things. With REPLACE and RGB it assigns only `.rgb`. With REPLACE alone it assigns the whole texel. Otherwise it multiplies. `defines()` sets six define values for this: UNIT0, UNIT0_REPLACE (gated on enabled), UNIT0_RGB (not gated, but only read inside the UNIT0 block), and the same three for unit 1. The host already knows every one of these facts when it builds the key. So the branching can be resolved there instead of being spelled out twice in GLSL and left to the shader compiler.

I'll replace the two blocks with a single `TEXTURE_UNITS` token in the shader. `defines()` will build that macro by looping over `key.unit[0..1]`, skipping disabled units. Each enabled unit gets one statement: `color.rgb = texture2D(...).rgb;` for replace with rgbOnly, `color = texture2D(...);` for plain replace, and `color = color * texture2D(...);` otherwise. The order of the checks matches the old `#if`/`#elif`/`#else`, so the meaning is unchanged, and unit 0 still runs before unit 1. The macro's body must stay on one line, which is why the statements are joined with "; " and the line ends in a single newline. Another option is to keep a single `#if` ladder inside a loop written in GLSL. That would still leave the defines and the duplication in place, so the host-built string is the simpler route.

With no unit enabled, the macro is defined with an empty body. That is valid and expands to nothing, so `color` stays `v_color` as before. The sphere-map defines still use `u0.enabled && ...` and stay as they are. The texture upload side now keeps the internal format equal to the pixels' format. An RGB texture therefore samples alpha 1, and rgbOnly replace remains the way to keep the fragment's alpha. Dropping UNIT0 and UNIT1 needs care. The vertex shader, or any other shader text, may still test `#if UNIT0` when writing `v_texCoord0`, or test UNIT1_RGB. An undefined name in `#if` may be rejected by a GLSL ES compiler, so I still need to check every user of those names.

A test should generate the source for every combination of enabled, replace and rgbOnly on both units. It should check the expanded statements and their order, and confirm that each variant compiles. That includes both units off, only unit 1 on, and both on with mixed modes.